The launcher's forgiving search is too timid. It only runs when the plain search finds fewer results than the page shows, and its finds always rank below every plain match. So typing "fai" lists eight weak plain matches such as "Fax Image Reader" and never shows ファイル, even though the query is exactly how that name begins in romaji. Long vowels also trip it up: "kuromu", "くろむ" or "ｸﾛﾑ" do not find クローム. Forgiving matches should compete by how well they match, never outranking a plain result that begins with or equals the query, and long vowels should count whether typed or left out.

Today `search` runs the plain comparison first. Only if that yields fewer than `limit` entries does `search_forgiving` look at the items not in `found` and fill the remaining slots. Those entries go after all the plain ones, marked `forgiven`, and are scored on a separate scale: the existing test expects 20 plus the frequency and recency bonuses for a one-typo match. Two things follow. A strong forgiving match, such as a romaji reading of a name's beginning, is dropped whenever enough weak in-order plain matches fill the page. And even when it is listed, it sits below the weakest plain entry.

I want forgiving matches scored on the same ladder as `name_match_score`, so that a romaji beginning counts like a plain beginning. Simply merging everything by score would let a heavily used typo match jump above an item whose name begins with the query, and that would feel wrong. So I am adding a threshold, `kStartsWithScore` at 80. Plain matches at or above it are held ahead of every forgiving match. Below the last of those, plain and forgiven entries are ordered by score, with the plain one first on a tie. Every plain match keeps its score and its relative order, so the plain ranking is never disturbed, only interleaved. I am also updating the comment on `ScoredPosition::forgiven`, since it no longer has a scale of its own.

Because the forgiving look now runs on every search, it has to be cheap. `search_forgiving` will receive the plain ranking already cut at `limit` and the count `held_ahead` of entries it cannot pass. It will skip any item whose best possible score, using `launch_bonuses_at_most` (the bonuses without working out the decay), cannot beat the entry it would have to displace. A `next_with_traits` helper scans the trait bytes eight at a time to jump past items that folding left unchanged, which should be most of them. `folded_item` bundles what the matcher needs for one position.

For long vowels, I am preparing a second folded name per item with the long vowels removed. I only do this when the folded name has katakana, and I store it empty when removal changes nothing, so `short_names_` stays small. They are kept in the same back-to-back layout as `folded_names_`, so replace, insert and erase need to maintain them alongside the other arrays. The matcher can then compare a query against either form.

Tests should check the following. "kuromu" finds クローム but not Chromium. Kana and half-width spellings find it too. "chizu" finds チーズ and "konnichihaa" finds コンニチハ. "cheezu" must not find チーズ, because that is another vowel rather than a long one, and "kyanaru" must not find ジャーナル. For ranking, "fai" against the eight weak names plus ファイル puts ファイル first, and "fairu" lists only ファイル. A case where a plain beginning beats a much-used forgiving match should confirm the held-ahead rule.